Each platform file in the engine defines its own near-identical helper that turns a system error number into a Failure, and each reaches into per-platform mapping headers. I want one shared way to do this that every platform file uses. Journal creation must keep reporting the same errors as it does now.

In the POSIX journal code, an anonymous-namespace SystemFailure(int saved_errno) builds a Failure from posix::FromErrno plus the raw errno. The directory-creation and file paths here call it. The POSIX file system, the Win32 file system, the Win32 journal and the dry-run write-access code each keep their own copy, or build the same braces inline. A single shared helper behind one header removes that duplication. So I delete the local helper and include the shared header in place of the errno-mapping one. The existing one-argument calls here must keep compiling, so the shared helper probably takes the entry as an optional second argument, since other callers pass it.

In CreateNew, the relative-or-empty-folder branch returns kPathNotFound through an implicit conversion to Failure. I spell it as Failure(kPathNotFound), the same way the Win32 journal does. That probably means the conversion is becoming explicit, and every other bare-code return in this file still needs a look. A test should pin down that an empty or relative folder still yields kPathNotFound. It should also check that a failure from MakeFolders still carries the same mapped code and errno number as before.